The reminder text helpers mishandle damaged values and the summer-time change. When a stored event length is not a number, is enormous, or would put the end past the year 9999, the end time, the duration in brackets and the remaining time should all show nothing. Today they can probably show garbage or a count that wrapped around in 32 bits. Separately, a date and time typed into the hour that summer time skips (for example 02:30 on 29 March 2026 in Prague) should be stored as 03:00, so that it falls due when the clock jumps instead of naming a moment that does not exist. These cases need tests.

The current tests check bad dates and clock texts for EventEndText, empty brackets for tiny durations, and zero or negative remaining time. Nothing covers a length that is NaN, infinite-ish or simply too large. The wording I want to pin down, "never a count cut into 32 bits", suggests DurationText probably turns the day count into an int somewhere. For 1e12 or 1e300 that cast is undefined and can print nonsense. RemainingText probably has a similar weakness with NaN, because NaN fails both the "≤ 0" and the "≥ 366" comparisons and slips through to formatting.

The natural bound is the last representable day. DurationText(2958465) must still print "(2958465dnů)", while 2958466 and anything larger give an empty string. EventEndText should refuse an end beyond 9999. From 30.12.9999 at 10:00, one day on must still give "12.31 10:00", and two days on must give nothing. NaN, ±1e300, 1e12 and 3e6 all have to yield an empty string. I would rather reject these values before any integer conversion than clamp them, because a clamped figure would look like real data.

For the skipped hour, StoredDateTime should map local 02:00 to 02:59 on 29.3.2026 to the same value as 03:00. Times outside the gap keep their ordinary encoding: 03:01 is one minute after 03:00, and 01:59 is 61 minutes before it. The doubled autumn hour is left alone, so 25.10.2026 02:30 encodes plainly. I expect this to rely on a shared date-time helper that maps nonexistent local times forward. The other tests depend on this same behaviour, including the timers that sleep over the gap, so the helper needs a look to make sure StoredDateTime actually goes through it.

The tests fix the zone with ProcessTimeZone("Europe/Prague") so they don't depend on the machine they run on. They also need <cmath> for std::nan. The loops over the damaged values keep the empty-string expectation in one place, and the 9999 boundary checks cover both the last valid end and the first invalid one.